The shared test helpers are split across places that don't fit together. Stream descriptions and node-record builders live with the Prism platform code under a `prism_test` namespace. The capture tests have their own pipeline helper beside the capture sources. Scoped tracing, failpoints, logging and temp directories sit in `vireo::testing`. Each test file therefore mixes three vocabularies, and the Prism and capture pipeline helpers overlap. I want all of this test support in one namespace under `testing/`, used the same way by the Prism node, graph, job and capture tests. Behaviour of the tests themselves should not change.

This node test file pulls `TestStream`, `DramInfo`, `MipiInfo` and `NodeInfo` from `prism_test` via "platform/prism/test_pipeline.h". It takes `ScopedFailpoints` and `ScopedPrismTrace` from `vireo::testing`. The graph and job tests use the same `prism_test` header and also its `Pipeline` class. The capture job thread test has a separate `testing::CapturePipeline` from "system/capture/capture_test_pipeline.h". So there are two pipeline helpers and two namespaces for what is really one layer of test support. A test-only header also sits inside the platform directory.

I'm moving everything into a single `talon_testing` namespace whose headers live under `testing/`. This file never builds a whole pipeline. It only needs the record builders and the stream struct, so it includes "testing/ipu_pipeline.h", which presumably carries those. The pipeline-level tests include "testing/test_pipeline.h" instead. Keeping the record builders apart from the pipeline class keeps node-level tests free of the pipeline's dependencies. I still need to check that the builders really are reachable from that header.

I could leave a namespace alias from `prism_test` to the new namespace and avoid touching call sites. I'd rather not. It would keep the old header path alive and let both spellings spread again. Here the edits are mechanical: the using-declarations for the scoped helpers switch namespace, and each qualified `prism_test::` call becomes `talon_testing::`. The calls keep the same arguments, so the records the tests build are unchanged. That includes the 8, 10 and 16 bit loop in `ChecksRecords` and the data type 43 / virtual channel 2 stream in `TracesKeyFields`.

Elsewhere, the job tests move from `Pipeline p({...}); p.ok()` to a default-constructed `TestPipeline` whose `Build` returns an `OzyResult` checked against `OZY_SUCCESS`. That gives a real error code instead of a bool. They also drop their local `BoottimeNs` for `vireo::BoottimeNs` from "base/boottime.h". The capture test switches to `talon_testing::TestPipeline`, `BuildWithHelpersAndJob` and `talon_testing::TempDir`. That test sits inside namespace `vireo`, so an unqualified `testing::` there resolved through `vireo`. It has to be spelled out fully now. The old headers and their build targets probably go away, and every dependent target needs its deps updated. That still needs a look.

No test needs new assertions. The existing ones already pin the behaviour that matters: `KeepsItsRecordBytes` round-trips the DRAM record, `ChecksRecords` rejects each mutated MIPI record and accepts the good set, and `TracesKeyFields` sees exactly one `OzyCreateTransferNode` trace call. If the moved builders produced different bytes, these would fail. So the check is that the suite compiles against the new headers and passes unchanged.